The "Sound devices" dialog's entry point looks up the global view host on its own, instead of being handed the host it should work with. That hidden global dependency makes it hard to test or reuse with a different host. It should work on whichever host its caller supplies.

Today SoundDevicesDialog::ChooseForHost takes only a parent widget and calls ViewHost::Get() itself. It uses that host to read the audio system and the current output device, input device and input kind, and on OK it writes the choices back to it. The same hidden global reaches into other places, such as the record view and the sound-format command handler, which are moving to a host reference they hold. So this one static entry point is left pulling on the singleton. I will give it a ViewHost& parameter ahead of the parent and forward-declare ViewHost in the header, so the header gains no include.

The body stays the same apart from using the parameter in place of Get(). The caller in SoundViewFormat::OnCommand passes its own host_, and any other callers still need a look. A test should build a stub host, set `runner` to accept the dialog, and check that the chosen devices land on that host and not on a global one.